The song-playback and view-paint benchmarks each build the piano window by hand with the same offline setup: sound, port, skin, staff mask, a silent message box and no evdev. The two copies can drift apart. Both benchmarks should get the window one way, so that they always measure the same configuration.

Today the song-playback benchmark's main fills a TPianoFormSetup field by field. It sets ProgramFolder to the temp folder, Sound to TKTDirectMusicSetup::Offline(), OfflinePort to true, Skin and StaffMask loaded from the glyph library, a no-op ShowMessage, and UseEvdev false. Then it builds a TKTPianoForm on the stack with the system tick clock and calls show(). The view-paint benchmark carries the same block line for line. Any change to the form's setup has to be made twice, and a missed copy would quietly benchmark a different window.

I'll move that construction into a shared header, BenchWindow.h, as bench::MakeWindow(glyphs, folder, settings). It returns an owning handle, which I then dereference into a TKTPianoForm& named form, so the rest of main keeps working unchanged through form.Core(). I prefer a helper returning a pointer-like owner over copying a filled setup struct, because it also covers show(). Probably a unique_ptr, since the form likely can't be moved. The handle must outlive every use of form, and settings must outlive the window, which the local declarations already ensure. The view-paint benchmark switches over the same way. A quick offscreen run of each should confirm the window still comes up and the benchmarks produce numbers.